The small charts on the volatility page have awkward axes. Today each axis gets five evenly spaced grid lines at the quarter points of a padded range, so the labels land on arbitrary values such as 0.0137 or 23.4%. Crowded labels are not thinned either, so they can overlap on narrow or short charts. The series chart should instead use round, readable tick values that fit the space and the font. Its x axis should say what kind of quantity it shows, with an optional custom label such as a date for a day index.

Right now SeriesChart::SetData takes the x values, the panes, a QString-returning x_label and a marked index. Paint pads the ranges and builds a VolPlot from four plain doubles. It calls DrawFrame with the label function (or QString::number) and a Percent function for y. VolPlot's DrawFrame then draws grid lines at i/4 for i from 0 to 4 on each axis, wherever those fall, and it measures text with the painter's current font. That is the root of the problem. The ticks come from the range split into quarters, not from the values, and nothing relates the tick spacing to the available pixels or the label sizes.

VolPlot is changing to take an Axis per side (low, high, unit, optional std::string label) plus QFontMetrics. It builds ChartAxis objects through MakeChartAxis, which chooses ticks from the pixel length, a minimum gap and the measured label extent. So SeriesChart has to pass an AxisUnit for x, which callers must now supply to SetData. It has to switch x_label to std::function<std::string(double)>, left empty when the unit formats by itself, and store x_unit_. The y axis is AxisUnit::kPercent. I'll set the painter font to font() and pass QFontMetrics(font()), so the spacing decisions and the drawing use the same font. The marked dashed line should run from plot.YAxis().low to high, not from the padded y_low/y_high. The axis may widen the range to round grid lines, and the line should span the whole plot. SmileChart needs the same migration, and every SetData caller still needs a look to pass a unit.

I still have to check what a single-value or flat range produces, since VolPlot used to force high > low by adding 1.0. Tests should cover two things. First, the chosen ticks are round values inside the widened range. Second, adjacent labels never overlap for a narrow width, and a custom x label is used when one is given.